When two boxes of different sizes have leaders that cross, the crossing repair often cannot exchange their places. A box only gets the spot where the other box's leader meets its box, or that spot slid along the same edge. A larger box frequently collides with its neighbours in all of those spots, so the crossing stays. I want exchanges to succeed more often between boxes of unequal size, so that fewer crossings are left behind. The repair should still prefer the near places it uses today when they fit, and should get enough work per box to make use of the extra options.

Today exchangePlaces builds a short list of candidate rectangles for box i at box j's position. It takes the point where j's leader meets j's box and records its fractional position fx, fy on j's width and height. It then offers i's box hung at that same share. If that point lies on a level edge, it also offers the box slid along that edge at shares 0.5, 0.0 and 1.0, and it does the same for an upright edge. Every candidate must pass isFree and must not already be in the list, and the list is sorted by leader length from i's target. tryExchange computes the places for i and, if any exist, the places for j, then takes the first pair whose margin-widened rectangles do not overlap.

These options are limited because everything stays on the one edge the meeting point lies on. If i is larger than j, the rectangles hung from that edge can run into neighbours on the far side, while hanging the box from one of the other three edges would fit. There is then no exchange, and the crossing is left to the later move and replace steps, which count crossings instead of shortening leaders.

I will give exchangePlaces a second mode, aroundRim, that offers the meeting point at five shares (0.5, 0.25, 0.75, 0.0, 1.0) along each of the four edges, using edge values 0.0 and 1.0 for both axes. The same dedup, isFree test and sort by leader length apply. The argument that exchanges cannot cycle still holds for these places. Each place keeps the meeting point at j's old leader end, so i's new leader is no longer than the line from i's point to that end. That is exactly what the triangle-inequality argument needs. Whether the total actually gets shorter is decided by the existing acceptance, which I am not touching.

I could simply add the rim places to the normal list. I don't want to, because sorting by leader length would mix them with the current candidates, and the pair search could settle on a rim place when a near place also works. Instead tryExchange will loop over aroundRim false, then true, and break once a pair is found. The original candidates are searched exactly as now, and the rim ones are tried only when none of those fit. The header declaration gets the extra bool parameter. All callers of exchangePlaces need a look, though tryExchange is probably the only one.

The rim pass can offer up to sixteen places per box, so a failing exchange now costs noticeably more grid queries than before. I will raise EXCHANGE_WORK_PER_BOX from 800 to 1500 so the exchange passes reach as far as they did. REPAIR_WORK_PER_BOX and the pass counts stay the same. The comments at the top of the file, on exchangePlaces and on tryExchange should also say that a box may hang from another edge.

A test should cover a crossing between a small box and a larger one, where every same-edge place for the large box overlaps a neighbour but another edge is free. It should pin down that the crossing is removed by an exchange and that total leader length does not increase. A second test should pin down that, when both modes fit, the exchange picks the near place, so layouts that work now keep the same result. Equal-size boxes should come out as before.